RawReading converges and returns a raw reading even when the model corrects it by a large amount. This happens for directions near the zenith, where the azimuth correction divides by cos(El), and for models that describe no real instrument. Such readings are meaningless and can fall outside the window in which a target's two faces are paired. RawReading should reject them the way it rejects readings it cannot invert.

Today RawReading iterates up to kInversionSteps times. As soon as the worst residual is within kInversionTolerance, it converts the raw reading to Cartesian and returns it, whatever the size of the correction. Near the zenith the iteration can still converge, but onto an azimuth far from the true one, and nothing in the code notices. I want to cap the correction at 0.01 in both radians and metres. That is far above the few micrometres and thousandths of a degree a real model applies, and below the 0.01745 rad and 0.01 m face-pairing limits. I will not try to detect the zenith case by elevation, because the cap also catches absurd models.

After convergence I take the largest absolute difference in Range, Azimuth and Elevation between the raw and true readings. If it exceeds the cap, I break out of the loop, so the case goes down the failure path that non-convergence already uses. The header comment should say that an oversize correction also throws std::runtime_error. The in-line flying placement probably needs to move further back, to 2.6 m, so its readings stay valid; that still needs a check. Tests should cover three cases: a normal reading still inverts, a reading near the zenith throws, and a model with a correction just over 0.01 throws.